When a finished run is converted into hour-based files again, for example from the terminal with --convert, possibly at a different rate, or from the converter window with edited comments, the run record still lists the hour files and checksums from the original conversion. Verifying the run then reports false mismatches. After such a reconversion, the record should list the hour files that now exist, with correct checksums. Its entries for the data file and the run's other files should stay as they were, so a data file changed since the run is still detected.

The run record holds a list of files with sizes and checksums, and VerifyRunFiles checks them. Nothing updates that list after the run. A second conversion rewrites or adds hour files, so the listed hour entries go stale. I plan a function that takes the data path and the hour files the converter actually wrote, which the converter now collects. The function loads the record and drops every entry that IsHourFileOf matches for this data file, including ones with the incomplete suffix. It then appends DescribeFile for each new file and saves the record. I want to keep the other entries as they are rather than re-describing them. Otherwise a data file edited after the run would be silently re-blessed.

Some records have to be left alone. If the record is missing or no files were written, the function does nothing. If the state is still "recording", the run is not over. If the record's DataFile names another data file, the record belongs to that file. In the last two cases I return a message instead of throwing. A written file that fails FileOfRunProblem, or a total over TRunRecord::MaxFiles, is an error: a record that lists more could not be read back. Old hour files that are no longer written, such as a second hour after a faster rate, drop out of the list. Tests should check that --verify stays clean across reconversions and that the listed hour files match each case. They should also check that the non-hour entries and the state do not change.